The JSON reader bounds very long exponents so they read as the ends of the double range, just as the framework does. That bound is skipped when a second sign follows the minus sign, as in "--1e4294967297" or "- +1e99". Such a number's exponent is then read the way the framework reads it, which overflows its int.

Separately, the limits on nesting, property count and value count are enforced by a scan in front of the reader rather than by the reader itself. The tests should pin both the sign handling and reading that stops only where a text actually ends.

Today readNumberText starts counting mantissa digits right where the JSON reader hands it the text. That is correct for "1e99". After a minus sign, though, the framework's number reader first skips white space and then one sign before it takes digits. So for "--1e4294967297" or "-\t+2.5E+99999999999", my count begins on a sign or white space, finds no digits, and the number falls through to "read it as it is". That is exactly the path where the framework's int exponent overflows. The fix in the reader is to skip white space and one sign before counting, the same way the framework does. The result is that the exponent gets bounded behind a doubled sign too.

The other shift is where the caps live. parseJsonFile used to run parserCanTake, a character scan that tracked depth, colons and separators, and it also refused a text that ends after a minus sign inside the root. I am moving those checks into the Reader, each made where it is spent. Depth is checked as an object or array is entered, a property as its name is read, and a value as it is read. parseJson then takes a JsonCaps, and the user files pass { 64, 1024, 16384 }.

I prefer this over keeping the pre-scan. The pre-scan had to imitate the parser's string handling and its stopping point, so any drift between the two could let a text through or turn one away wrongly. The reader already walks the text and stops at its end, so the old guard against reading past the end after a minus is no longer needed.

That change reaches this test file. Every parseJson call here now has to pass caps. These tests compare readings with the framework, and they do not test where reading stops. The factory bank has 156 presets of up to 61 properties each, which is well beyond 1024 properties. So I give the tests a roomy set: the same depth of 64, and about a million properties and values. The comment should say why the set exists, so nobody mistakes it for the user-file limits.

The edge cases come from the framework's order of operations, and I want them pinned in the exponent test. A minus then a minus reads positive: "--1e4294967297" gives inf, and "- -1e4294967297" with white space between gives inf too. A minus then a plus reads negative: "-+1e4294967297" gives -inf and "-+4e000000310" gives -inf. Negative giant exponents give zeros of the right sign, so "--1e-4294967297" gives 0.0 and "-+.5e-99999999999" gives -0.0. A leading dot after the sign needs to count as well. A zero-padded exponent that is still small, "--1.5e000…0003", must read as 1500. These go through parseJson with roomy caps and must come back as doubles next to the trailing 7.

Where the framework itself reads sanely, I add comparisons to the tricky texts: "--1e5", "-+2.5E-3", "- -1.5e3" and the zero-padded form. That way the sign skipping is checked against the framework directly, and not only against my own expectations. The block comment over the exponent test also gains a sentence explaining that the second sign counts as the number's first digit, which is why the bound applies behind it. The cap enforcement itself, including stack use on a small thread, probably belongs to the processor and user-file tests, and I still need to check those.